Zero-initialised fields on a valley grid take resident memory over the whole grid, even where the run never writes: cells outside the valley or dry ones. Large grids can then exceed memory without need. Such fields should cost memory only where the run actually writes them.

Today this header only estimates room: nodes_that_fit, memory_refusal and peak_resident_kb check and report sizes, and a run that does not fit is refused before its fields are allocated. Once a field is allocated and zero-filled, every page the fill touched becomes resident, including those the run never writes again. I want a way to hand whole zero pages back to the system so they read as zeros and take memory only on a later write. I could try to avoid touching the memory in the first place, but a std::vector value-initialises its elements, so releasing the pages after the fill is simpler. The header gets a raw (pointer, bytes) function plus a vector template, which needs cstddef and vector.

In the implementation, only the whole pages inside the range are released, so the start rounds up and the end rounds down, and a range with no whole page does nothing. It returns early for a null pointer or an unusable sysconf page size. madvise with MADV_DONTNEED makes private anonymous pages read as zeros; a failure leaves them as they were. The caller must pass memory that already holds zeros, or writes would be lost. A test should check that a filled vector still reads all zeros after release, including at the edges that are not page-aligned. Every caller that fills a field with zeros still needs a look so it calls this.